Headless recording does not reliably split the stream into songs at the right byte. Titles come in through a sync callback that is detached from the audio position. Titles that arrive while the stream is still being identified can be lost. The recorder needs each title tied to the exact point in the downloaded bytes where it begins.

Today the recorder reads titles with TakeTitle. It calls it from MetaProc, a Meta sync set on the channel right after StreamCreateURL, and also once directly right after setting that sync. Both paths query ChannelGetTags, which returns the latest META text. That text does not say where between the audio bytes it arrived, so the splitter can cut at the wrong place. The sync is also attached only after the stream is open, so titles that come during format detection are lost or merged. Adjusting sync timing cannot fix this. The stream layer already feeds bytes and header lines through the download proc in order, so the cleanest fix is to put META in that same ordered channel.

I'll add a StreamCreateURL flag, next to kStreamStatus, that delivers each META text as a zero-length call whose text starts with a fixed prefix. I'll also declare the prefix here so callers can tell these calls apart from header lines. Zero-length calls already mean "status line", so the prefix is what separates the two kinds. Its leading control byte probably cannot collide with a real header. The pass_meta bit still has to be carried through CreateRequest and StreamCore into the reader that parses ICY metadata, which still needs a look. The recorder then drops its sync and initial poll, requests both flags, and parses titles in DownloadProc. A test should check that a title lands between the exact bytes around it, including titles that arrive before identification finishes.